Two tests cover the same rule: a stored address that names no page the program keeps must open nothing. One test checks that no file's contents reach the pane, that no box appears and that the address is kept. The other test repeats those checks for more addresses and also asks that the pane not be blank. The two overlap, and one of them even shares a row with the other. I want a single test that applies every one of these expectations to every such address, so the rule is pinned down in one place and stays consistent.

The data-driven test a_stored_address_opens_no_file_but_a_kept_page feeds stored addresses through reopen_entry. Its rows include a linked secret, a moved page of that link's name, a file beside the records and a page that is not there. For each one it checks four things: the pane holds no file (holds_a_file on shown_in), loaded comes back false, Web_address still reads the stored text, and no message box was raised. A second test, a_stored_address_of_no_page_shows_the_failed_load, makes the same four checks for its own rows. Those rows are the backup's pref.dat by a relative path and by a Windows path, a non-page file in a page folder, a system file, a javascript address, and again the page that is not there. It adds one more check: the body's innerText must not be empty.

So the same promise is split in two. The first test never asks whether the pane is blank. The second never tries the linked secret or the file beside the records. A regression that blanked the pane for a symlinked page would slip past both. The duplicated "not there" row also hints that the boundary between the two tests was never clear. I could keep both and copy the words check into the first, but that leaves two near-identical bodies that will drift apart. Merging them into one test is the plainer fix.

I move the second test's rows into the first test's data function, dropping the duplicate row. I also move its setup, which makes the QB_BackupData and Hx folders in the fixture and writes SECRET-MARK files there. The first test builds its fixture with an OutsideSecret as well. That extra setup is harmless for rows that do not touch those files. It also means a mistake that reached them would now put a marker into the pane, where holds_a_file should catch it. The {secret} and {here} replacements leave the new rows unchanged, because none of them contain those tokens. The comparison of Web_address against stored therefore still holds for them.

The words check joins the body after the loaded assertion. I give it a QVERIFY2 message saying the pane is blank, in place of the qInfo that printed the words. The failure message is enough to diagnose a failure, and a test that passes need not log. I also reword the comment above the test. It no longer talks of "the engine's own page for the address"; it now says the user sees the failed-load words, which is what the test now asserts.

Removing the second test also means taking its two slots out of the private slots list. Otherwise the build would declare functions with no definitions. Nothing else in this file refers to them. The test that follows, about the pane's page for an address not shown running the engine's own script, stays as it is.

What the merged test pins down is this. For every stored address that is not a kept page, whether a link, a moved name, a neighbouring file, preference data, a system file, a script or a missing page, five things hold. No file content is shown, the load is reported as failed and no box appears. The address field keeps what was stored, and the pane carries the engine's failed-load words instead of being empty.